The first butterfly stage of the 640-point transform spends more work than it needs to for left shifts. For every input pair it multiplies by weights of 2^shift and then halves the 32-bit result with a separate shift. When the left shift is at least one, that halving can be done exactly through smaller weights instead. This stage is on the hot path, so I want those shifts to skip the extra step. The output must stay bit-identical for every shift value, and the shift-zero and pre-shift cases must keep their current results.

Today `butterfly_stage_pair<L, PRESHIFT>` scales its first stage by building `first_sum_weights` from `scale`. For L == 640 without pre-shifting, `scale` is `1 << shift`. Each of the four pair vectors goes through `halved_pairs` with the sum weights and again with the difference weights, and the results are packed with `_mm_packs_epi32`. `transform_stages` sends every shift from 0 to 14 down this weighted path and sends the rest to the pre-shift variant. So for a left shift of, say, 3 the stage multiplies by 8 and then halves. That is the same as multiplying by 4, with the halving step left over.

The identity I rely on is that 2^shift (a ± d) is even whenever shift ≥ 1. Shifting it right by one then drops no bits, and it equals 2^(shift − 1)(a ± d). So for shifts 1 through 14 I can use weights of `1 << (shift - 1)` and a plain `_mm_madd_epi16`, and leave out the halving entirely. The 32-bit values that reach `_mm_packs_epi32` are identical to the current ones, so saturation is identical too. This assumes `halved_pairs` is a madd followed by an arithmetic right shift by one. I still need to check that, because the whole argument depends on it. Shift 0 cannot take this route, since it would need a weight of one half. It keeps the current halving path with `scale` 1.

I will add a third template flag to `butterfly_stage_pair` rather than a runtime branch, because the choice has to vanish from the inner loop. A small lambda `first_halved` picks either `_mm_madd_epi16` or `halved_pairs` on that compile-time flag. Only the first stage's sum and difference computations use it. The later stages keep calling `halved_pairs` with `sum_weights`. The flag only makes sense for L == 640, and it is incompatible with PRESHIFT, because pre-shifted inputs are scaled by 1, not by 2^shift. I will put both limits into static_asserts next to the existing one. I will also extend the comment above the template to explain the exact halving.

The difference weights need a look too. They are probably built from `scale` as well, as (scale, −scale). If so, they pick up the reduced scale automatically. If they are built some other way, they need the same 2^(shift − 1) treatment, or the difference outputs would come out doubled.

In `transform_stages` the dispatch splits into three cases. Shifts from 1 to 14 take the new weighted-halving instantiation. Shift 0 calls the plain instantiation, and can rely on the default shift argument of 0. Everything else keeps using the pre-shift variant with `shift`. Shift 14 is the largest case, and its weight drops from 16384 to 8192, which stays well within a signed 16-bit weight. The comment saying that left shifts up to 14 scale through the weights stays true.

A test should pin down bit-exact equality between the new path and a scalar reference of the old behaviour for every shift from 1 to 14. Its inputs should include extreme 16-bit values and pairs where a ± d is odd, which is where a wrong halving would show. It should cover shift 14 with inputs near the saturation limits of the pack. It should also confirm that shift 0 and the negative and larger shifts produce exactly what they did before.